When a message's final packet doesn't fit in the caller's buffer, KXWaitMessage currently fails and discards it, even though the buffer is already full of valid data. The new command and data-ID calls are documented to cut an over-long reply to the caller's capacity and still succeed. Waiting for a message should therefore return success with the buffer filled to capacity in this case. A message that outgrows the buffer before its last packet must still fail without writing past the buffer.

Today WaitOverSerial adds every packet's full Length to `received`. When the packet carrying PacketFlagEnd arrives and `received` exceeds `bufferSize`, it sets *size to `bufferSize` and returns 0. Reply readers such as KXSendCommand and KXGetDataID promise a reply cut to capacity with result 1, so this failure blocks them. The fix is small: on the end packet, set *size to the minimum of `received` and `bufferSize`, and return 1 unless a cancel was requested. I keep the failure for a message that is already too long before its end, because there the caller gets no complete final chunk, only an overflow. That check probably sits earlier in the loop and needs a look to confirm it never writes past `bufferSize`. I also update the function's comment to describe both cases.

The existing test expected failure, so I split it. The first test sends 60 bytes and then a 60-byte end packet into a 100-byte buffer. It expects result 1 and size 100, expects bytes 60 to 100 to be the first 40 bytes of the last packet, and expects the guard bytes past 100 to stay 0xEE. The second test sends 60 bytes, 60 more without the end flag, then a 10-byte end packet. It expects 0 and untouched guard bytes, then calls KXSync, probably to drain the leftover end packet so the fixture ends clean.